The About/credits dialog (Form2) should show its credits on the current button-face colour, even when the application palette changes while the dialog already exists, as with a theme switch. The test only sets the palette before building the dialog, so it cannot tell a dialog that follows later changes from one that copies the colour once at construction. It should cover the later change.

Today the credits test calls QApplication::setPalette with a grey button face built from 0xc0, 0xc1, 0xc2 before it constructs Form2. The later checks on the text box's background therefore pass whether Form2 inherits the palette or copies the button colour once in its constructor. A form that freezes the colour at build time would keep the wrong background after a theme change, and this test would not catch it. I want to construct the form first and only then change the application palette, so the assertions prove the form tracks the change. Delivery of a palette change to existing widgets may be partly deferred, so I call QCoreApplication::processEvents right after setPalette to let the change settle before anything is measured.

The size, window-flag, child-layout and font-metric checks do not depend on the palette, so they should behave the same after the reorder. If Form2 sets its own palette in a way that stops propagation, this test will now fail, and that is the point. While I am here I fold the separate read-only and plain-text checks on Text1 into one QVERIFY. It still requires both that the box is read-only and that its text equals the file's lines joined by newlines.